The Life Path and Personal Year workings both describe the birth month, but each words it in its own copy. The Personal Year copy lacks the "not a month name" case, so the two can drift. The same step-after-step walk is also repeated in several workings. Personal Year output should stay exactly as it is. The notice for a date that is not on the calendar should be the shorter "The birth date is not a date of the calendar." The first step of the Birth Card sum should no longer be told it starts from its own result.

Several working texts print a run of WorkingSteps where each step works on the value of the one before it. writeReducedPart loops over its steps and hands step() the previous value, or working.number for the first. personalYearWorkingText does the same over totalSteps, but gives the first step its own value. writeCardNumber follows the same pattern too, also giving the first step its own value. The month paragraph appears twice in full. lifePathWorkingText has three branches: monthOfYear == 0, the October to December shift, and the plain case. personalYearWorkingText has only the last two.

I want one WorkingWriter method that takes the list and a start value and feeds each step the value of its predecessor, using the start value for the first. writeReducedPart and the Personal Year total then become single calls. For the total I pass totalSteps.constFirst().value as the start, so that output stays the same as now. writeCardNumber stays a hand loop, because it puts a note between steps when a value is above highestCardNumber, which chaining cannot express. In that loop I pass 0 as the first step's previous value instead of its own value. Just what step() does with that argument still needs a look. It probably changes how the first line reads, so I need to confirm the new card text is right. A start parameter keeps the caller in charge of that first value. Defaulting to the first step's own value would hide a choice that differs between callers.

For the month I write one free function that takes the month name, monthOfYear and the value, with all three branches. Life Path passes working.month. Personal Year passes monthNames().at(monthOfYear - 1), exactly as it does now. The monthOfYear == 0 branch cannot help Personal Year as things stand. The index is evaluated before the call, so a zero would fail in the lookup first. Personal Year only reaches this point when totalSteps is not empty, so its month is presumably always valid. That is worth confirming, not assuming.

The notADate constant becomes the shorter sentence. Both the Birth Card and Personal Year texts use it for their empty-steps case, so both notices change together. I also move the birth-and-year-cards and personal-year title and text functions below the Destiny working. This touches no behaviour. The helpers they call are all in the anonymous namespace above, so the move puts nothing out of scope.

Anything else that checks these strings needs an update. That means any test or caller that compares against the old "so there is nothing to count" wording. Whatever renders the birth card working should also be checked against the changed first step. The declarations in the header are unchanged, so no other source should need edits.

Tests should pin down four things. First, the Personal Year text is character for character what it was for a normal date, including the October to December note and the total chain. Second, the Life Path month paragraph still reads the same for a plain month, a shifted month, and a month value of 0. Third, the not-a-date notice for both workings reads exactly "The birth date is not a date of the calendar.". Fourth, the first line of the Birth Card sum now shows what step() produces when its previous value is 0. A second birth card, and the case where only one card is found, should still read as before.